Calculation buffers such as the interest and simple-amortization ones read and write their last calculation, defaults and account record through one process-wide settings store. Tests therefore have to open and close that global, and the buffers cannot run against a store the caller chooses. Each buffer should use the settings of the session it is given, so tests and windows can supply their own store.

Today TbufInterest's default constructor hands only the description to TDescribedBuffer. LoadGlobalDefaults, ReadLastCalculation and WriteLastCalculation all reach ProgramSettings(), and TbufSimpleAmort falls back to ProgramAccountRecord(). That hidden global is the reason the test fixtures call OpenProgramSettings and CloseProgramSettings, and main calls applyUserLocale and OpenProgramSettings. I plan to give each buffer an optional TSession pointer, pass it to the base class, and go through Session().Settings() and Session().Account(). An explicit pointer is better than a global that gets swapped per test: fixtures can hold their own store and session, and main can build one session that every window shares. Keeping the pointer optional and defaulting to nullptr means pure-calculation tests construct buffers unchanged. What Session() does with a null pointer still needs checking.

In this test file the bufferOf helper gains a session argument that defaults to nullptr. The store test passes &session() when it writes, reads from the fixture's settings() in place of ProgramSettings(), and passes &session() again to the buffer that reads back. The test should pin down that the number of days, start date and rate basis are written under the kind key. It should also check that a fresh buffer on the same session restores PV and recomputes the end date.